The default request header rule always sends "X-Quorvel: macOS", even when the proxy runs on Linux or another Unix. It should name the system the proxy actually runs on. Rules already saved should keep the value they were stored with.

Today `ProxyConfiguration::defaultHeaderRules()` hard-codes "macOS" as the value of the X-Quorvel rule. So a fresh install or a reset on Linux advertises the wrong platform. The value is fixed when the build is compiled, so a compile-time choice on `__APPLE__`, `__linux__` and `__FreeBSD__` fits, with "Unix" as the fallback. I'll put it in a public static `platformName()` rather than inline it in the rule. That way the header documentation, the tests and callers can name the expected string without repeating the preprocessor logic. The rule id stays the constant from `defaultHeaderRuleId()`, so only the value changes.

A stored rule is just text, so a saved "X-Quorvel: macOS" should survive a load on Linux. A repository test should pin that down. Tests that compare against "X-Quorvel: macOS" (the default-value test, the repository load and reset tests, the config reset command test) need to compare against `platformName()` instead. The default-value test should also check "Linux" outright on Linux builds. The doc comments that quote "macOS" become "<platform>".